The settings file functions report their outcome in two different, awkward ways. The read functions for history.ini and favorites.ini return an optional failure, so "no value" means success. The write functions, including the recovery-file writer, return a QString that is empty on success. Callers and tests have to remember which convention applies. A forgotten check also reads like success. Every read and write should instead report success or a failure with its reason in one uniform way. A failure should be easy to test for and hard to mistake for success, and the messages, kept files and on-disk behaviour should stay exactly as they are.

Today ReadHistoryFile and ReadFavoritesFile return std::optional<SettingsReadFailure>, where an empty optional is the good outcome. WriteHistoryFile, WriteFavoritesFile and WriteRecoveryFiles return a QString that is empty on success and holds the user-facing message on failure. Inside the implementation, readTextFile builds a small FileText struct with two optionals, text and failure. The struct can represent meaningless states, such as both fields set. The start-up, run-state and shutdown code in Frmmain reads "if (failure)" in one place and "!error.isEmpty()" in another. The test file mirrors this: it compares writes against QString(), and it calls reads and ignores the result entirely in most tests.

The project has a Result type in base/result.h, which the header will include. The conversion code already uses it: Gb18030ToUtf8 returns something with error() and a truthiness check. I want every settings read and write to return a Result as well. Reads return Result<void, SettingsReadFailure> and writes return Result<void, QString>. The success value is then explicit and the failure carries its payload through error(). I considered keeping the optional and only renaming it. That leaves the inverted sense ("has_value means it failed") that the test in AFileThatCannotBeTaken even has to spell out. The empty-string convention is worse, because a write that somehow produced an empty message would pass as success. Result removes both traps.

Internally, FileText becomes Result<std::optional<QString>, SettingsReadFailure>. A missing file is a success with no text, a read or decode problem is a Failure, and a decoded file is a success with the text. writeError returns a Failure<QString>, so writeTextFile and writeRegularFile can return it directly, and success is a default-constructed Result. The message strings and the keepFile flags have to stay identical. Callers in Frmmain need updating. startUp iterates the two read results, informs on each failure, and sets m_keepHistoryFile and m_keepFavoritesFile only when the read failed and error().keepFile is true. saveRunState keeps its tell-once logic, driven by !written. shutDown skips the write entirely when the file is to be kept, as before. Anything else that calls these functions probably needs a look too.

The edge cases are the ones the tests already exercise. A missing file must still be a success, not a failure. An undecodable file must fail and still leave its ".unreadable" copies, with a second start adding ".unreadable.2". A recovery file that is newer must still be read with a successful result. A write into a non-folder, into /proc/, or under a tiny RLIMIT_FSIZE must fail with a message naming the file and leave the old file and no temporary behind. When favorites.ini is a directory, its recovery file must survive while history's is removed.

The tests should stop ignoring read results. Each read that should succeed gets ASSERT_TRUE or EXPECT_TRUE on ok(). In MissingOrUndecodableFilesChangeNothing the history read is ok exactly when no history file was written, and the favorites read is always ok. The undecodable-copy test expects both reads to fail.

For writes, the tests check ok() on success. On failure they ASSERT_FALSE on the result before calling error(), so that a wrong success stops the test instead of inspecting an error that is not there. The read lambda in the AFileThatCannotBeTaken test captures r.error() into the optional only when r fails, so the rest of that test stays as it is.